Sync moves save files without any size limit, even though loading now refuses any save larger than the largest allowed size. A downloaded slot that is too large should not replace the local file. A local file that is too large should be neither read nor uploaded. Otherwise sync stores or sends files the game will never load.

Sync probably reads the whole local file before uploading it. It also accepts any downloaded file that is a whole save of the right kind. Save loading now stops at CSaveData::kMaxFileSize and logs that the file is too large, so sync should use the same bound. Otherwise a server copy just over the limit replaces a good local slot with one no load reads. An oversized local file is also read into memory and sent. I reuse that constant rather than add a second limit for sync, so the two cannot drift apart.

In the replacement test, a slot whose payload alone is kMaxFileSize bytes of 'x' goes over the limit once the header is added, and it must be rejected like the other bad kinds. For the upload side, I grow a valid local save with resize_file to one byte past the limit; this is cheap and probably sparse. The server answers "OK,0", which would normally ask for an upload. Sync should return kCannotOpen. The test should pin that exactly one request, the info query, reaches the server, so no upload is attempted. I still need to check that the size check happens before the file is opened for reading.